The benchmark registrations for indentTwoThreads are not laid out consistently. The strings and numbers cases sit on one long line each, while api_indented is already broken into one call per line. The file should match the project's formatter so that formatting checks stay clean and the registrations read uniformly.

Near the end of the benchmark file, indentTwoThreads is registered through BENCHMARK_CAPTURE for api, api_indented, strings and numbers. Each registration chains Unit(benchmark::kMillisecond) and UseRealTime(). The api_indented entry is already split so that each chained call sits on its own line. The strings and numbers entries put the whole chain on one line, which is probably past the column limit. The other touched files show the same kind of cleanup: include order, joined or rewrapped expressions, and realigned initializer lists. This looks like a project-wide pass of the formatter.

I will split the strings and numbers entries the way api_indented is split. I will not change the arguments, units or UseRealTime, so the registered benchmarks stay identical and nothing they measure changes. The api registration sits on the hunk header line, so I am not sure it fits the limit; I should check whether it needs the same treatment. There is no behaviour to test. Running the formatter in check mode and building the benchmark is enough to confirm the file is clean.